When start-at-login is ticked, the program can end up with both a per-user and an all-users startup value. Windows runs both at logon, so the copy starts twice. Exactly one value should start the copy. If an administrator's all-users value already does it, the user should be told.

Today this header settles only whether the all-users entry may be written, through MayStartForAllUsers and OnlyAdministratorsMayReplace. Nothing decides what happens to the user's own Run value once the all-users entry has been tried. Windows runs every Run value at logon, so if both exist the copy starts twice. I want a small pure decision, UserStartupValueAfterTicking, that takes two booleans: whether the machine value was just written, and whether a machine value already starts this copy. It returns one of three outcomes. I keep the registry work out of it so the rule can be tested without touching the registry.

The first case wins. If we just wrote the machine value, the user value goes. If we could not write it but an administrator's value already starts this copy, the user value is also not written, or is removed if present. That case is its own outcome because the caller must tell the user why. Otherwise the user value is written. The caller that acts on these outcomes still needs updating. The test should pin down all three reachable input combinations.